When a picture is imported as a portrait, the whole picture is always fitted in. Users need to choose a part of the picture, given in its pixels, and import only that region. A region that is not wholly inside the picture should be refused with a clear message, not silently shrunk.

Today ImportChoice carries the fit mode, an optional pixel-format code and an optional mipmap count. It always fits the whole picture. I'm adding a QRect crop in the picture's pixels. Empty means the whole picture, so the default keeps today's behaviour. portraitFromPicture passes it through ImportSettings to fitPicture, which copies out the region before scaling. It has to be checked against the decoded picture, because only then is the picture's size known. If the crop is not wholly contained, I return a new CropOutside picture problem carrying the picture's size. I don't clamp it in the portrait code, because a clipped crop would show less than the user asked for. fitPicture still intersects with the picture's rect, because QImage::copy fills the area outside with black.

Both message tables need a CropOutside case. The command line should report it as a usage error naming the crop and the picture's size. It should also refuse --crop for FSH inputs. Tests should pin down three things: an empty crop behaves as before, an inside crop imports only that region, and a crop that runs past any edge yields CropOutside with the right size.